The data-entry members that save an acta or modify or annul a mesa run their work in a transaction opened directly on the engine. That bypasses the class's own transaction members, so the deferred tie warning never sees those writes. These saves should open, commit and roll back their levels through the class, like other members do.

Today EnTransaccion takes a raw platform::Database pointer. It returns false if the database is missing or closed, records NivelTransaccion, and calls BeginTrans, f and CommitTrans. On failure it loops Rollback until the level drops back or a Rollback fails. GrabarMiembrosDelActa, GrabarDatosDelActa, ModificarMesa and AnularMesa all go through it, so AbrirTransaccion, GuardarTransaccion and DeshacerTransaccion, and whatever they track for the tie warning, are skipped. NivelPropio already does the right thing through those members: it opens a transaction or a savepoint, rolls back unless Guardar succeeded, and undoes a level left open by a failed commit. So I rebuild EnTransaccion on it, taking a clsBaseDatos&. I don't keep a second raw-engine helper.

NivelPropio moves out of the internal header into the EnTransaccion header, which only needs a forward declaration of clsBaseDatos. Its definitions move next to the other transaction code, and the internal header includes the new one so existing users still compile. The early closed-database check goes away. I assume AbrirTransaccion then fails and the DbError it raises is caught by Intentar, giving false, but that still needs checking. Tests should cover several cases. A nested call should roll back only its own savepoint. A failed commit should leave no level open. The tie warning should fire after these members save.